In the file-menu tests, several closing braces of loop bodies sit at column zero instead of matching the indentation of their loops. This happens in the binary-buffer loop, the leftover-files check, and the recent-files loops. It makes the test code misleading to read and it will not pass a formatter check. The braces should line up with their enclosing blocks.

In the tests ABadFileLeavesTheArticleAndSaysWhyInChinese, AFailedSaveKeepsTheEarlierFileAndLeavesNothingBehind and RecentFilesSurviveARestartAndOpenFromTheMenu, the `for` loops close with a `}` at the left margin. The one that builds `binary`, the one over `left`, and the two that build and walk `paths` in the recent-files test all do this. A reader scanning indentation could take such a brace as the end of the test function. This probably comes from a bulk edit or a tool that added braces without re-indenting.

The fix is whitespace only. Each closing brace moves to the same column as the `for` that opens it: four spaces at test-body level, eight inside the nested block in the save test. I'm not restructuring the loops or changing any assertions, so behaviour is identical and no new test is needed. The existing tests should still compile and pass unchanged. The rest of the file is probably worth running through the project's formatter to catch any similar stray braces.